Buffering a description file while Layoutor already shows its own progress ("Initialisiere Projekt…") has no tests pinning down what the user should see. During buffering, the buffering's own progress window, with its caption and position, should replace Layoutor's. The spy hook should be paused and a wait cursor shown. Afterwards Layoutor's progress and hook should come back, and no extra window or override cursor should be left behind. Opening a project whose files are old enough to be read through the buffers must end clean. Inserting a properties row must write the project's DataProperties.csv in ID order.

The buffering path on the main window takes a caption and a flag through `begin`, moves its display through `setPosition`, and is closed by `end`. It runs while Layoutor may already be in the middle of its own progress. Layoutor's app holds one progress window (`ProgressWnd()`) and a spy hook (`Spy()`). Anything that runs in between has to pause the hook, hide Layoutor's window, show its own, and set a wait cursor. On the way out it has to put all of that back. Nothing in this test file checks that handover yet, and a mistake there stays on screen: a leftover overlay, a stuck override cursor, or a hook that never turns back on.

I want two tests on the buffering handover. The first drives the sequence directly. It calls `BeginProgress` and confirms the window is visible and the hook is on. It then calls `begin` with the buffering caption and checks that the hook is off, Layoutor's window is hidden, and exactly one other progress window exists. That window must be visible, carry the caption, and follow `setPosition(60)`. The override cursor must be `Qt::WaitCursor`. After `end` and a `pump()`, the hook and Layoutor's window should be back and the temporary window gone. After `EndProgress`, no override cursor should remain. The `pump()` matters because the temporary window is probably torn down with a deferred delete, so the check would be racy without it.

To find that temporary window I enumerate the overlay layer of the host view through `platform::OverlayLayer::forWidget(&view)->windows()`. I keep the entries that cast to `CLayoutorProgressWnd`, are not `isDestroyed()`, and are not the app's own `ProgressWnd()`. Counting visible top-level widgets does not work, because these progress windows live on the overlay layer rather than as native windows. Filtering on `isDestroyed()` keeps a window that is already scheduled for deletion from counting as leftover. Keeping this as a small helper in an anonymous namespace lets both tests share it. It needs the OverlayLayer header included next to OverlayWindow.

The second test covers the real opening path. Buffering only happens for files whose modification time is well in the past. I therefore set the last write time of the two project settings XMLs, DataProperties.csv and the program settings XML in the settings folder back by sixty seconds using `std::filesystem::last_write_time`. After `openAndShow()`, the project should still load its 6 elements. The hook should be on, no progress window visible, no temporary window left, no override cursor set and no messages raised. Opening may buffer several files one after another, each with its own begin and end. The edge case this guards is a nested or repeated buffering that restores the wrong state, for example leaving the cursor pushed once too often.

While I'm here I also want a check that `Layoutor_InsertPropertiesDataSet` writes through to the project's DataProperties.csv. The test inserts a row with ID 4 and name "Anlage pro Jahr". The file bytes must then contain "\r\n4;Anlage pro Jahr;", the new row must sit after row 3 and before row 100, and the hook must still be on afterwards. Reading raw bytes via `platform::TextFile::readBytes` also pins the CRLF line endings, which a text-mode read would hide.

Whether the production code already does all of this still needs a look when these tests first run. If any expectation fails, the fix belongs in the buffering begin and end on the main window and in the CSV insert path, not in the tests.